Showing a folder of camera photos as thumbnails is slow. Every tile makes the JPEG decoder produce the full stored picture, for example 4000 x 3000 pixels, and then shrinks it to roughly a hundred pixels. libjpeg can decode at 1/8 to 8/8 of the stored size directly from the coefficients, which costs much less. The JPEG picture class should offer a way to get its pixels decoded at the smallest such size that still covers a requested upright width and height, already turned upright. This must leave the picture's own decoded pixels and its read warning behaving as they do now.

Today DecoderStart always sets scale_num and scale_denom to 1, so libjpeg always outputs the full stored size. DecodeJpeg depends on that. After starting the reader it checks that output_width and output_height equal image_width and image_height, and it raises "Unexpected output format of the decoder" when they differ. A thumbnail path therefore pays for an inverse DCT, upsampling and colour conversion on every stored pixel. Most of those pixels are then thrown away by the stretch to a tile.

libjpeg already supports decoding at a reduced size. Setting scale_denom to 8 and scale_num to a value from 1 to 8 gives output at that many eighths of the stored size, and the per-block reduced IDCT makes small scales cheap. I'll pass the number of eighths down through DecoderStart and TJpegReader::Start. The alternative would be to decode in full and add a faster downscaler. That still pays for the full decode, which is the expensive part, so it doesn't solve the problem.

The output size has to be predictable so the format check still means something. libjpeg rounds a scaled side up, so I'll write ScaledSide as the stored side times eighths plus 7, divided by 8, computed in 64 bits to avoid overflow. The check in DecodeJpeg then compares the output against ScaledSide of each stored side. EighthsFor searches from 1 to 7 for the first scale where both scaled sides reach the request, and falls back to 8. DecodeJpeg gets two defaulted arguments, atLeastWidth and atLeastHeight. It picks a reduced scale only when both are above 0, so every existing caller keeps decoding in full.

The public entry point is TJPEGImage::DecodeReduced(width, height). It returns null when there are no loaded bytes, for example a picture made by assigning a bitmap, when the picture is empty, or when either side is not positive. The request is in upright sides, but the decoder works on the stored orientation. When OrientationSwapsSides holds for FOrientation, I'll swap the requested width and height before choosing the scale, and afterwards apply OrientBitmap to the result, as the full path presumably does. A std::bad_alloc is reported through OutOfMemoryError, like DIBNeeded does. The method is const and returns its own bitmap. It doesn't touch FBitmapDecoded or the cached pixels. It does write FReadWarning, so a damaged file reports "Premature end of JPEG file" here just as after DIBNeeded, which means FReadWarning probably has to be mutable if it isn't already. The header needs the declaration with comments explaining the rounding and the null cases.

One edge case: a request larger than the stored picture just gives 8/8, never an upscale. Another: a stored side of 1 scales to 1 at every eighth, because of the rounding up. The threaded tile test reads files on several background threads at once. That's fine as long as DecodeReduced only reads shared state apart from the warning. Whether the warning write needs guarding when one picture is shared across threads still needs a look.

Tests should pin several things down. For a 4000 x 3000 photo asked for 100 x 75, the result should be 500 x 375, which is 1/8. Requesting one pixel more than 500 x 375 on either side should move it up one eighth. A photo with an orientation that swaps its sides should come back upright with the upright sizes. A bitmap-assigned picture and zero sizes should give null. A truncated file should still set ReadWarning. After DecodeReduced, Bitmap() should still return the full-size pixels.